The thinned-set comparison code carries its own private 95th-percentile routine, separate from the one the set-error report uses internally. I want one shared definition, so that the figures and the report cannot drift apart in how they rank ITD errors.

In this file, `percentile95` sits inside the anonymous namespace next to `mean` and `summary`, so nothing outside can call it. The comparison code therefore wrote its own copy, which sorts the values and takes index ceil(0.95·n)−1. The report's copy uses `std::nth_element` instead. I will close the anonymous namespace right after `summary` so that `percentile95` gets external linkage, and declare it in the header with a nearest-rank comment. `summary` and `mean` stay file-local. Because `summary` now comes before `percentile95`, it relies on the header declaration, so I need to check that this file includes its own header. Once that holds, the comparison code drops its copy and calls this one.

The risk is a small disagreement between the two copies. I have to confirm that the rank `at` is computed in this function matches ceil(0.95·n)−1. A test should fix the empty case at 0, n=1, and sizes on either side of a rank boundary, such as 20 and 21, using unsorted input.